The board now offers many more commands than before: Redo, the fill commands, the bids and pairing filters windows, the hide and show view toggles, the search filter, and the hand edits of the month (roster, month, pairings, crew complement, preferences). The board command test requires every available command to be covered, so it no longer holds while these go untested. Each new command needs a case that pins down what it does on a built board. The hand edits should be listed as covered elsewhere, so that no command slips through without a check.

The command test holds a table of CommandCase entries. Each entry has a name, a command id, an optional setup step run before Execute, and a check step run after it. CoverEveryAvailableCommand starts from kOtherCommands, the file and small commands that are dispatched elsewhere, and adds every id in the table. It probably then fails if any command the board reports as available is missing from that set. The board now enables the hide and show toggles, the search filter, the bids and filters windows, Redo, Fill Open Pairings and Undo Fill, and the edit commands, and the menu tests list them all. So the coverage test breaks until each of them is accounted for.

The seven view toggles share one expectation. After the first press the toggle is down, and the displayed rows never exceed the employee count. Seven near-identical lambdas would be noise, so I'm writing a small template, ToggleIsDown<Id>, that takes the command id as a parameter. I'm not asserting an exact row count, because it depends on the fixture's data and would make the test brittle. The search filter is different: besides being checked, it should leave Schedule().searchActive at 1, so it gets its own check.

For BidsWindow, the last tool window the host was told about should be Bids shown, and the board's Bids() model should have tabs. FiltersWindow on this fixture's pilot file does not open anything. It shows the message "Please Select the Filter Window from the Bids Window", and I check that text exactly, since that message is the whole behaviour here.

Redo needs an undone transaction first. In setup I remove the first held seat, run kUndo, and confirm the seat is back. I also confirm the Redo menu text now begins "&Redo Ctrl+Y: Remove ". After Redo the seat is gone again and the undo history holds exactly one Removed transaction. The Redo text falls back to plain "&Redo Ctrl+Y", and the Undo text names the removal. Checking CommandText in both directions pins down that the menu labels follow the history and are not left stale.

The fill commands go through BoardDialogs, so I need core/fill/fill_form.h for FillForm. For FillOpenPairings the stub checks that the form offers one day choice per period day, then cancels, and the check confirms that only the "Fill" dialog was shown. UndoFill is the interesting one. I remove a held seat first so there is an older transaction underneath. Then I let the stubbed fill propose with an accept-all predicate, apply, report the change and return true. The newest transaction must then be Import. After Undo Fill the newest transaction is Removed again and the held seat is still open. This shows the fill is undone as a whole without also reverting the edit made before it. That ordering edge case is the main reason for the earlier removal.

The hand edits, Roster, Month, EditPairings, CrewComplement and Preferences, each open a dialog with its own workflow, and board_edit_commands_test covers them. I'm adding them to kOtherCommands with a comment saying so, rather than duplicating shallow cases here. The set grows enough that I'm reflowing it into two columns.